The test suites each carry their own ways of reading pixels off the screen and out of device contexts. The window-list end-to-end test keeps private helpers that grab the display and count or read colours. The framework dialog test has its own client-pixel reader. The header tests have a whole picture class and their own colour-to-text function. These copies drift apart, and failure messages differ: one prints a raw hex COLORREF, another prints RGB text. All suites should read pixels through the one shared test support library, and failures should say which colour was found in a readable form.

Right now the window-list test file defines `ScreenPixels` and `ScreenPixel` near the top. `ScreenPixels` takes the desktop DC, captures the full screen through `harness::CaptureDC` at the SM_CXSCREEN by SM_CYSCREEN size, releases the DC and counts pixels of a colour inside a rectangle. `ScreenPixel` does a raw `GetPixel` on the screen DC. The hide/reveal test waits until more than a quarter of the selected row shows `kSelectedBand`. If that fails, it streams the centre pixel with `std::hex`, so a BGR-ordered COLORREF comes out as an opaque number. The screenshot scene waits for any band pixel at all.

The shared support library is being reworked to be the one source for this. It gets a screen capture entry point, a `ColourText` helper that formats a colour as an RGB triple, and a `Capture` that stores converted COLORREFs and answers `At` and `Count`. The dialog tests will move to its `ReadPixel`, and the header tests to its capture and canvas types. So I can drop both local helpers here and call `harness::CaptureScreen().Count(kSelectedBand, row)` inside the wait predicates. The failure text becomes `harness::ColourText` of `CaptureScreen().At(...)` at the row's centre. `At` takes coordinates relative to the capture. Since the capture covers the whole primary screen from its origin, screen coordinates from `CentreOf(row)` map straight across, just as they did for the old full-screen capture. I'll keep the thresholds as they are: more than `band` for the hide test, more than zero for the scene.

I thought about keeping a thin local wrapper for the two calls. But the point is one vocabulary across suites, and a one-line wrapper would only invite another copy. The message path captures the screen a second time after the wait, which is fine because it only runs on failure. I also drop the `std::hex` manipulator. Streaming the formatted string needs no radix state, and if I left the manipulator in it would have no effect.

One edge case: `At` returns CLR_INVALID outside the capture. If the row ever lies off the primary screen, the message would print text for that sentinel value instead of failing oddly. The tests themselves should still pin the same behaviour. The selected row must visibly carry the dark-blue band before Hide is pressed, and the window must leave and return to the desktop. The only visible difference is a failure line that names the colour in RGB.